The delta-apply benchmark's peak memory figure can be wrong. When the benchmark is started by another process, it can report that parent's peak instead of its own, which makes the measurement of patching cost misleading. The reported peak should reflect only this process.

PeakRssKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is in KiB on Linux. That maximum is carried across fork and exec. If the benchmark is launched from a larger process, such as a test runner or script host, the figure can be the parent's high-water mark rather than anything the delta application did. The header comment says this process's peak is the point of the measurement, so the inherited value defeats the benchmark. The kernel's VmHWM line in /proc/self/status is reset on exec and is also in KiB. I will read that file line by line, find the line starting with "VmHWM:", and parse the number after the six-character prefix with std::stol, which skips the leading whitespace.

This ties the benchmark to Linux, which ru_maxrss's KiB unit already assumed. If the file or the line is missing, the function returns -1 rather than throwing. starts_with needs C++20, so the build standard still needs a check. The includes also change: fstream and string come in and sys/resource.h goes. A useful check is to launch the benchmark from a parent that has allocated a lot of memory and confirm the reported peak stays near the benchmark's own working set.